The summary line always puts the plural on its counts. With one group it reads "1 groups, 1 files, 1 bytes in surplus copies". It should say "1 group", "1 file" and "1 byte" when the count is exactly one, so the summary reads as correct English.

SummaryLine in this file joins std::to_string of tally.Groups, tally.Files and tally.SurplusBytes with fixed plural nouns, so every count, one included, gets an "s". The skipped count ends in "skipped", which does not change with number, so it can stay as it is. I want a small helper in an anonymous namespace that takes a long long count and a singular noun and adds "s" unless the count is exactly 1. Zero stays plural, as in "0 files", which is the usual English form. The words "in surplus copies" then follow the counted bytes unchanged.

A helper is simpler than repeating a ternary at three call sites, and no locale machinery is needed for these regular nouns. It is probably worth checking whether anything else compares against the old summary text. A test should pin the counts of 0, 1 and 2 for each noun, including "1 byte in surplus copies".